When running headless and holding relays, a Ctrl+C, a termination signal, or the session ending can arrive before the shutdown handling is set up, because that happens late, after the port is opened and watchers are installed. Such an early request is missed or mishandled, so relays may keep being driven. Any shutdown request, from the very start, should close the port at once and end the process cleanly.

Today holdRelays creates the ShutdownWatcher only after the relays are configured, the port work is done and the change and refusal watchers are installed. On a request it calls relays.closePort() and then QCoreApplication::quit() directly. So a signal during that earlier setup window finds no watcher and is probably lost or handled by default. Even if a request were heard before the event loop starts, a direct quit() would do nothing, because no loop is running yet, and the loop would then start and run on.

I move the watcher up to just after setRules, before the notice hookup and everything that follows, so it covers the whole setup. Closing the port stays immediate and synchronous, since that is what guarantees nothing more is sent even if the process dies right after. The quit becomes a queued invokeMethod on qApp, so a request heard before exec() is kept and ends the loop as soon as it starts. I don't move quit into a flag that exec() checks afterwards, because the queued call already does that. A test should send a shutdown request before the loop runs and check that the port is closed, no later writes happen, and the process exits promptly.